Dialogs that ask for a whole number, such as a zone count, a width or a size, need to accept only real whole numbers within a given range. Spaces around the number are fine. Stray letters, signs, decimals or out-of-range values must be turned away instead of being read silently as something else.

The text helpers hold case-insensitive comparison and lower-casing, but nothing for typed numbers. So each dialog would have to parse on its own. The usual shortcuts, like atoi or a "%d" scan, accept a leading number followed by junk, accept signs, and read bad input as 0, which can then pass a range check. I want one helper that first trims blanks (spaces, tabs, line ends) using std::isspace on an unsigned char cast. It then requires that every remaining character be an ASCII digit, and returns nothing if the text is empty or any character is not a digit.

I build the value in a long long and stop as soon as it exceeds max, so long inputs cannot overflow. I check min only at the end. A minus sign is rejected outright, so negative ranges can never succeed. That is acceptable for these fields, but the header comment should make it plain. The header also needs <optional>. Tests should pin down surrounding blanks, empty or blank-only text, signs, decimals, both range limits, and very long digit strings.